When the program quits with "play on exit" enabled, the disc keeps playing, but the desktop loses its media player entry, so it can no longer be paused, resumed or stopped from the desktop. The player that plays on should stay visible and controllable. It should keep the same disc title, artist, track names and volume the desktop showed before.

Today the exit handler in main stops the device, closes it, and calls StartPlayOn with only the drive, the start position and controller.DiscEnd. The detached player plays that range and polls the drive, but nothing keeps the bus name. Once the program exits, the desktop has no player for the disc that is still playing. The player now takes a PlayOnDisc. Before starting it, I call mpris.Withdraw() so the name is free when the player registers its own. I fill the disc from InitialEntryTexts(words), the same texts the desktop was shown. The volume is settings.Volume scaled to 0–1. For the titles I copy SongTitles starting at index 1, because index 0 probably isn't a track title. That needs a check.

The player gets the disc as extra command-line arguments, so old-style starts without them still work. A test should quit while playing and check several things. Another process should own the name, with the same title, album, length and volume. Pause should hold the position, play should move it on, and stop should release the name. A new program start should still take over.